When the engine has already read a picture's header and knows its declared size, adding that picture to the thumbnail feed still reads the file again to decide whether it counts. Callers that already know the size should be able to pass it so the file is not probed twice.

Today ThumbnailFeed::AddPicture takes a label, a file and an optional host. After the leaving check it calls platform::CountsAsPicture(file). That probes the picture header and accepts a non-empty size whose pixel count stays within kMaxPicturePixels. A caller that has already read the header pays for a second read. I will add a trailing std::optional<QSize> declared parameter, defaulting to empty, so existing callers keep working. In the header that means including QSize and optional. In platform I split CountsAsPicture into an overload on a QSize, and the path overload calls it with the probed size. Both routes then share the same rule instead of duplicating it.

When a size is given, it is trusted as it is. The file is not touched, even if it no longer exists. An empty or negative size is refused, and so is one over the pixel limit. A test should pin down four cases. A missing file with a valid size is accepted. An invalid size is rejected even for a real picture, and so is an oversized one. The plain path call still works.